Parts of the volume-field reader no longer match the project's formatting rules. Some declarations and statements wrap at a narrower width than the configured limit, some run past it, short switch cases sit on one line, and trailing comments in structs are aligned inconsistently. Reformatting any of these files today produces unrelated churn in the diff, and a formatting check would flag them. I want the header and the source files that go with it brought in line with the formatter's current output, with no change to behaviour, so that later diffs contain only real changes.

The header declares convertVoxels, scatterBlock, fillBlock and averageFaces with parameter lists wrapped well before the line limit the rest of the code uses. The trailing comments on BlockGrid's res, count and voxelsPerBlock sit one column further right than the formatter now puts them. The implementation files have the opposite problem in places: the row pointer in fillBlock, the n[3] initialiser in the test-side store, the integer read check, and the mapping check in the reader all run past the limit. Switch statements such as classNameOf and valueTypeOf put statements on the case line, which the configured style probably does not allow. None of this affects what the code does. The cost is noise every time someone touches these files with formatting on save.

I could fix only the lines I happen to touch next, but that leaves the files half-formatted and the churn arrives bit by bit in unrelated changes. Running the formatter over the header and its companions in one pass, and changing nothing else, keeps that noise in a single change that is easy to review. Each line gets joined or wrapped as the formatter decides, with no hand tweaks. The averageFaces definition has to be rewrapped the same way as its declaration so the two still read alike. The typeName table and the Stored comments realign as well.

The main risk is an accidental token change hidden among the whitespace. I need to check that every signature keeps the same parameter order and types and that each switch case still returns the same values. No test needs to change. The existing tests should pass unchanged and the build should be identical. If there is a format check, it should report nothing for these files.